The "Add me" entry for the Extended Commands editor writes a hard-coded menu caption, "Vexlo TC Extended Commands Editor". It should use the same title the program shows for that mode, so the two cannot drift apart when the product name or title wording changes.

When MakeAddMeEntry builds the record for the extended-commands case, it sets record.Menu to a literal string, even though Path and Button are already derived from programFile. The program presumably already keeps a per-mode description with a title prefix, so this caption duplicates that text. It probably falls out of sync once that title is renamed or localized. I would rather not move the literal into another constant; that only shifts the duplicate. Instead I will read DescribeMode(ProgramMode::ExtendedCommands).titlePrefix.

A title prefix is meant to be joined to something else, so it likely carries a trailing space or separator. That is why I pass it through TrimBlanks, so the menu entry has no stray whitespace. I still need to check what titlePrefix holds exactly. If it has more than blanks at the end, such as a dash, trimming blanks would leave that in place. This needs the ProgramMode and Blanks includes. A test should pin down that the generated Menu equals the trimmed mode title and has no leading or trailing blanks.